Today a file-name prefix is only checked for being a name rather than a path. A very long prefix is accepted, and then page files can't be written because the file names exceed the file system's length limit. The prefix should be rejected up front when the names it produces would not fit in the save directory.

Right now isValidFileNamePrefix only rejects "/" and NUL, so a prefix of hundreds of bytes passes validation. Writing the first page then fails deep in the atomic writer. I want a separate check next to it in the header that takes the save directory and the prefix. It asks pathconf with _PC_NAME_MAX for that directory and falls back to NAME_MAX when the result is -1, since the directory may not exist yet. It then measures the longest name that will actually be created. That is not the page file itself but the temporary file beside it: a dot, the page name from pageFileName with ".jpg" (".bmp" is the same length), another dot, the largest random_device value written in decimal, and ".tmp". I keep this separate from isValidFileNamePrefix because the name test needs no directory.

The length counts bytes, not characters, so a multi-byte character right at the limit must fail. The test should walk the exact boundary: the longest prefix fits, one byte more fails, and a prefix that fits really writes. It should also check a missing directory. Callers still need to be wired to the new check.